The test suites split closely related checks into many small tests. One example is the EibLink contract tests, where the "not open" behaviour and the reading and writing of local BCU memory are separate. Each related check should live in one test whose name says everything it covers, so that the suite reads as a short list of behaviours.

Today the parameterised EibLinkContract suite has two tests. CallsBeforeInstallOrAfterCloseAnswerLinkNotOpen checks name(), the "not open" answers before open and after close, and a harmless second close. It then reopens, calls resetLink and closes. TheLocalBcuMemoryIsReadAndWrittenAndKeptOverAReopen opens again and runs resetLink, resetBcu and changeLayer(150) before the memory work. The reopen and the resetLink at the end of the first test duplicate the start of the second. I fold them into one test: the not-open checks come first, then the existing open and reset sequence continues directly. The name lists both behaviours, and a short comment keeps the first behaviour visible.

The same merge is being done in the EibFrames, CardMessage, IrJobFile and KnxNetIpFrames suites, so this suite follows that pattern and should not be left as the odd one out. The merged test still has to pin down a few things. Calls after close answer "not open". Closing twice returns 0. A link that has been closed can be opened again, and it then accepts resetLink, resetBcu and changeLayer with nothing pending. The one thing that changes is order: an ASSERT failure in the first half now skips the memory checks. That trade-off is acceptable.